Long lists fill slowly because each list's rows come from one read on one background thread. For lists whose query can be split into ranges, we want those ranges read at the same time, each on its own reader. The rows must still arrive in list order, all from one consistent state of the data file. A failed range must fail the whole fill and must not leave the file locked.

Today the window's `read` and `into` helpers take a single `ThreadedFill::Read<Row>`. `into` wraps it with `list.sharing(read)` so repeated text columns are kept once, then passes it to `ThreadedFill::run` on the main database with the window's guard. The threaded fill layer is moving to a list of reads, `ThreadedFill::Parts<Row>`. Each part covers a range of the list in order, runs on its own reader, and reads the same snapshot. So these helpers need to take and forward a parts list instead of a single read. The forms' `reader()` overrides also change to return parts, so every subclass has to follow.

The one real decision is where the text sharing goes. I wrap each part separately with `list.sharing` and build the shared parts list from those. That keeps the existing per-read wrapper unchanged, and it probably still shares strings across parts because the wrapper is tied to the list. The refill behaviour stays as it is: old rows stay until the first new chunk replaces them in one step. With several parts, the first chunk is the first part's first rows, because `run` hands the parts over in their order. A form that returns a single part should behave exactly as before. The tests should pin down three things: the parts arrive in order even when a later part finishes first or an earlier one pauses, all parts see one state of the file despite a concurrent write, and a failing part fails the fill and leaves no read lock held.